Several test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and one test names its folder by pid and removes it only at the end. I want all of them to share one way of getting a scratch folder that is always cleaned up.

Right now RenameNoReplaceTest's SetUp builds a "melvora-rename-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in dir_ with a trailing slash. TearDown calls remove_all. The WriteAll and ChunkCopy fixtures repeat the same steps with different prefixes. The FileId test is different: it uses a pid-named folder and calls remove_all at the very end, so a failed expectation that returns early would leave the folder behind. I'll move all of this into a single RAII type, ScratchFolder, that creates the folder on construction and removes it on destruction.

In each fixture a ScratchFolder member then replaces the folder steps in SetUp, TearDown and the string member. The helpers build paths as dir_ + name, so I keep dir_ as a const reference bound to scratch_.path(). That means path() has to return a folder path that ends in a slash, like the old dir_ did. It also means scratch_ must be declared before dir_, so it is constructed first. ChunkCopy's SetUp uses dir_, and that still works because members are constructed before SetUp runs. After the switch, this file no longer needs <cstdlib>. Since a constructor can't use ASSERT, ScratchFolder probably should throw if mkdtemp fails.